After the stream restarts (say the controller resets its packet indices), asking the stream clock for the host receive time of a packet from before the restart still returns a time. It is computed with the new offset, so it is wrong. Such queries should return no time instead, because a missing timestamp is better than a false one.

StreamClock::accept treats a run of backward indices as a restart once enough of them arrive. It then recomputes offset_ and clears history_ and step_rate_. system_time_of only checks that base_ is set. It then walks history_ for an entry whose index and clock are at or below the query and maps through that offset. A packet queued from before the restart (index 1000 while the new stream is at 16–17, or one of the rejected 1–15) either finds a post-restart entry or falls back, and gets mapped through the new offset. Its own offset is gone.

I'll record the index of the packet that caused the restart in a restart_index_ member and set it where history is cleared. When a restart has happened, system_time_of returns nullopt for any index below restart_index_ or above last_->index. Without a restart, indices beyond the last or before the first still map through the controller clock, and a test should pin that down too. The restart test covers old high indices, the rejected ones, the restart packet itself, the one after it, and one past the last accepted packet. The header comment on system_time_of needs updating to match.